With "holes in window" on and the hole colour equal to the form's background, selecting a control over plain background lets the colour key cut away the selection frame, so the user cannot see what is selected. The frame should always stay visible.

The preview form builds its window mask from the colour key. Where a hidden control sits over plain background, everything there matches the key and is cut out. The selection frame drawn around that control probably ends up in the cut-out area too, or is drawn without ever being fed into the mask, so nothing of it remains. I want the frame's outline always kept in the mask while a selection exists. The inside of the frame should still follow the colour key, so only the border is added back, not the whole control rectangle. Filling the rectangle would hide the holes the user is designing.

The mask also has to be recomputed when the selection changes. Clearing the selection must cut the border pixels again, so SetSelection needs to mark the old and new frame areas dirty, much as painted controls already do through markShapeDirty. The mask update is probably deferred, so the test runs processEvents before reading mask(). The test sets up a flat colour with the key equal to ColorTop and a hidden, selected Heading. It checks that the top-left and bottom-right corners of the control's geometry are inside the mask and its centre is not. After SetSelection(nullptr), it checks that the top-left corner is cut out again.